The native shader tests each describe the native vertex layout on their own. The fixture keeps its own attribute table, and the vertex struct's size check hardcodes 56 bytes. Geometry draws copy the same camera/instance/local uniform setup in several places, and the sky draw is built by hand in two tests, each with its own pipeline and sampler. The tests should share the vertex layout and pitch that the renderer itself uses, and the repeated draw setup should live in the fixture. That way a layout change or a binding-order change breaks, or fixes, every test at once rather than letting them drift apart.

Today the fixture's Pipeline builds its vertex input from two static tables, kNativeAttributes and kShadowAttributes. The buffer pitch comes from sizeof(TestVertex), and a static_assert pins that struct at 56 bytes. None of this is tied to the runtime's layout, so the tests could keep passing against a layout the renderer no longer uses. I want the pitch to be kNativeVertexPitch and the attributes to come from ModernNativeVertexAttributes, chosen by whether the input is the shadow subset. The static_assert then checks TestVertex against that constant, so a mismatch becomes a compile error. MakeTexture can likewise use the shared 2D texture helper.

The duplicated draw code is the second problem. Both golden geometry paths, the probe loop and the shadow-caster loop each fill slots 0–2 of vertexUniforms with camera, instance and local. I'll add a templated GeometryDraw in the header that takes the pipeline, the vertex buffer, the count and those three values. It is templated on the camera and instance types because the shadow caster passes a shadow camera and a shadow instance where the others pass NativeCamera. Callers keep setting fragment uniforms and viewports themselves.

For the sky I'll add a DrawSky member. It caches one pipeline per target format in skyPipelines_, with index 0 for R8G8B8A8_UNORM and 1 for everything else, so in practice for the float target. It also keeps one nearest/repeat sampler in skySampler_. The golden sky test and the sky-rows helper then call it, and the helper drops its own pipeline and sampler members. One edge case needs care: the golden test clears to 0 while the helper clears to -1, and the sky draw covers the whole target, so the clear value should not matter. I also have to check that the new members are released in TearDown, or are tracked in the existing pipeline lists. Tests should confirm that the sky and golden outputs are unchanged and that the static_assert holds.